Typing and moving the caret in the edit control repaints far more than necessary. Every caret move invalidates whole lines, and typing near the right edge scrolls one column per key, which repaints the entire window each time. On long lines this makes editing sluggish. The editor should repaint only what actually changed. A moved caret must leave no leftover image behind, and the result on screen must always match a full repaint of the window. The behaviour should be covered by a regression test.

Right now, MoveCaret in the model invalidates the old caret line and the new one on every move. EnsureCaretVisible sets LeftChar so the caret sits exactly at the window edge, so typing past the right edge shifts the view by one cell per key and repaints everything. PaintLine always lays out the whole visible span, from LeftChar-1 to LeftChar-1 plus CharsInWindow plus one, whatever area is dirty. MaxScrollWidth follows MaxLineLength exactly, so the scroll range changes on every keystroke that lengthens the longest line.

My plan is for the widget to track where it last painted the caret (CaretDrawn) and to update only that rect and the current CaretRect when the caret status changes. MoveCaret then just sets FCaret. PaintLine takes left and right pixel bounds and lays out only the cells that reach them, plus one cell on each side for glyphs that overhang. Sideways scrolling jumps by a quarter of the window. I also round the scroll width up in steps. Edits can invalidate a line from a given cell onward through InvalidateLineFrom, which falls back to the whole line when no handler is set. Overwrite mode needs the caret to be one cell wide, and a tab or a multibyte UTF-8 character before the caret shifts which cell that is.

The risk is stale pixels: the old caret, a glyph that overhangs its cell, or a half-painted tab. The test types, backspaces and moves with a highlighter, tabs and UTF-8 text. After each key it compares what is grabbed from the screen with a fresh grab of the viewport. It then types at column 290 of a 300-character line so the sideways jump is exercised.